The main window is an empty shell today. It has a title, a fixed size and a position, but it holds no client list, no way to create or modify a client or a contact, and no way to quit. Every record is meant to be edited in this one window, so the window should load its designed layout. It should let a user browse clients and edit clients and contacts, each in its own area. Enter should press the sensible button, and closing should behave properly. The action, appointment and planning areas should appear but stay disabled for now.

The window today is a bare QWidget. Its constructor sets an object name, a title, a fixed size in twips and moves it to the origin, and nothing more. There is no designer form, no state, and no handling of keys, showing, window-state changes or closing. So nothing can be edited yet, even though the header comment says every record is edited here.

I want the window to own the generated Ui::FrmClient through a unique_ptr and load it with setupUi. The client and contact areas go into their own objects, ZoneClient and ZoneInterlocuteur, so the form does not grow into one huge class. The form keeps the state the areas share. ModeSaisie tells which kind of record is being created or modified. PorteeAction holds the scope of the action lists. NomClientEnCours holds the name shown when an edit started, to tell a rename from an unchanged name. RsFenetre is the window's recordset. There is also a VerrouSaisie lock, exposed through accessors so the areas can reach it.

The Enter key is the delicate part. It should press the Valider of the area being edited, and otherwise the Créer of the area that switched last, so the form tracks one default button through setBoutonDefaut. I need an application-wide event filter for this, because the focused child widget, not the form, receives the key. Form_Resize reloads the client list and the first client only when no area is editing, so a show or restore does not wipe a pending edit. showEvent probably needs a first-show guard. The action and appointment areas get their list columns but stay hidden or disabled. Tests should check that Enter picks the right button in each mode and that restoring the window while editing keeps the edit.